The summary of operating time for the modified firmware is implemented as a one-off: the 07 variant hand-codes the reading, checking, difference and operating-time logic for heat, both masses, both volumes and the operating-time counter. Other modified-firmware variants need the same summary, but with a different set of pipe counters, an operating-time counter in other units, or slightly different error-hour and text handling. Today each one would have to copy all of that code. The summary logic should be shared across variants, with the output of the existing 07 statement unchanged.

Today Modif07Summary derives straight from ModifSummaryWalk and carries everything itself. It has an End struct with fixed heat, m1, v1, m2 and v2 readings, and an EndTexts struct of references to the S1/S2 labels. ReadEnd checks each channel with CheckVolumeMass and blanks the second pipe on a one-channel meter. PipeDifference feeds DifferenceText with the day row's value and the footer text. The pipe set, the label members, the HOURINFO fields and the QX61base period fields are all fixed in code, so none of it carries over to a variant that counts only masses or counts operating time in other units.

My plan is to describe each counter as data. A counter needs its member pointer into ModifExtRecord, its param code, whether it belongs to the second pipe, the four ReportTexts members (start, end, difference, footer), the HOURINFO day value and the QX61base period. A shared CounterSummary then loops over whatever list it is given. I considered a template per variant, but a list of constexpr descriptors keeps one compiled body and lets the header offer the mass counters while the 07 file defines its own volume counters. The counter list holds up to four counters, because End keeps a fixed array of four readings. The operating-time counter is divided by unitsPerHour, which 07 passes as 1.0f.

The places where variants genuinely differ become virtual hooks. FlowErrorHours returns m.TmaxHours, m.TminHours and m.TdtHours by default, but 07 returns zeros because those hours stay in its no-work hours. DayHoursText defaults to HoursAndMinutesText, and 07 keeps mline::TwoUnitHoursText. OnePipeDifference gives NoValueText when DataSource is 1, else ZeroText. The second pipe's invalid text stays NoValueText, and the first pipe's is ZeroText. The operating time should go through WorkTimeIncrement rather than a plain difference, so that a roll-over or reset gives no negative hours. The scaling by unitsPerHour should match how these statements have always rounded. A negative result still posts the message.

Tests should pin down that the 07 statement renders identically to before. That covers the start and end labels, the differences, the one-channel blanking of M2 and V2, the footer fallback after a reset, the period accumulators and the work-hours choice. They should also cover a missing record or extension at either end, and a variant with a non-unit unitsPerHour.